The xAI status provider reads its RSS feed only far enough to grade a service row. It keeps each open item's title, indicator and a maintenance flag, and throws the rest away. Other providers can show the open incidents and maintenance windows behind a status: their status word, severity, description, link and date. xAI gives none of this, so users see a grade with no explanation. The xAI posts should carry enough detail to be told as incidents and maintenance windows, like other providers.

Today activeIncidents returns a list of Incident values. Each holds a title, an Indicator built from the severity and title, and an isMaintenance flag. evaluate uses only these to pick the first worst entry. The feed items carry more: a "Status:" line, a "Severity:" line, free description text, a link and a pubDate. That is enough for a proper story of incidents and maintenances. I am widening the record into Post, since maintenance posts are not incidents. It gains the lowercased status, the severity text, the description text without its Status and Severity lines, the link, and the published date, which is invalid when missing. The new story function splits the posts into FeedStory incidents and maintenance windows.

Two gradings must stay apart. indicator(severity, title) grades the row and looks at the title's words. The incident's own impact comes from impact(severity), which reads the Severity text alone. An unknown word gives nothing, not a guess. The feed gives a maintenance post's date but no window times. I treat maintenance as in progress unless the status says "scheduled", "upcoming" or "not started". The link should probably be kept only when it is a usable address; the test feeds a "javascript:x()" link and expects none.

The ICU-based parsePubDate moves out of this file. I expect dates to come from a shared FeedScan::pubDate, so the ICU includes and the shared formatter go from here. The fuzzer has to call FeedScan::pubDate and also run story through FeedStory::tell. The tests must rename to activePosts and drop the pubDate cases here. A new story test should pin down status casing, severity mapping ("Partial outage" to major, a missing severity to none), dates, links, and scheduled versus in_progress maintenance.